When calls run in parallel and the OAuth token request hangs, a termination signal does not end serving promptly. The call waiting on the token, and the token request itself, should give up as soon as the serving context ends, reporting "context canceled".

Today TokenSource builds a fetch lambda that captures the creation-time ctx and hands it to oauth2::RequestToken. ReuseTokenSource only gets the fetch and the clock. So the request is bound to whatever context existed when the source was made, not to the caller that is waiting. GetToken takes no context, so a caller has no way to stop waiting. If a parallel call blocks on a shared token fetch and the serving context is canceled, nothing wakes it.

I'll change the lambda to take a `const Context& bound` and pass that to RequestToken instead of a captured ctx. ReuseTokenSource also gets ctx and options.waiting, probably so that it can run one shared fetch under its own context and let each waiter leave on its own context's end. It should then cancel the fetch once no caller waits. GetToken gains a Context parameter, so fakes such as FixedSource need updating. The new Context::OnDone lets blocking waits wake on cancellation. A test should hang the token endpoint, send SIGTERM, and check that serving returns "context canceled" with no output.